The drawn-expert list is a list of bare string lists, and each cell is known only by its position. Code that saves project links, exports the report and adds temporary experts has to remember that index 0 is the Id, 1 is the name, and so on. A slip in one of these indices goes unnoticed. I want each drawn expert to carry named fields, the way the rest of the rules code does, while the cells still come out in the same column order for the report.

Right now saveNewProject and completeProject take a shell::DrawnList and loop over each QStringList, pulling the expert Id with row.value(0) to build the link rows. The meaning of that index lives only in the reader's head. FrmNewExpert builds entries through shell::drawnRow, and the report builder reads positions 1 to 8 into fixed sheet columns. I'm replacing the row type with rules::DrawnExpert, a struct with named fields: id, name, sex, province, category, fieldOfWork, nature, telephone and mobile. rules::DrawnList becomes the list of these structs, and rules::DrawnExpert::of(store, values) builds one. Here, both functions then iterate DrawnExpert and use expert.id. Empty lists still write no links in saveNewProject, because the existing empty check stays in place.

I'm keeping a cells() method rather than changing the report code to fields. The workbook fills columns by position, so cells() must give back exactly the old order, with the Id first. The header declarations, ProjectReportInput::experts, the editor's push_back and the tests all need the new type. The editor test should pin that a saved temporary expert's cells() match the expected values, filler " " entries included, so a wrong field order is caught.